Painting through the GDI+ surface is slow. Every direct pixel blend asks GDI+ for the clip region and converts it to rectangles, and that query costs more than most of the draws it guards. The clip should be read once and reused until it actually changes. Output must not change. Draws before, inside and after a narrowed clip, and after the repaint region ends, must land exactly where plain GDI+ drawing puts them.

Today BlendPixels calls graphics_->GetClip and builds an HRGN from it. If GDI+ reports an infinite clip, it stands in a full-canvas rectangle. It then intersects the result with dcClip_ and pulls out the region rectangles with GetRegionData, all on every blend. ClipBounds also asks GDI+ each time. Meanwhile the tree's root in CSWControl::Paint sets the repaint region by calling Save/SetClip/Restore directly on the Graphics. The surface never sees that change, so it has no way to know when a remembered clip has gone stale.

My plan is to cache both the bounds and the rectangle list, with flags that clear whenever the clip changes. For that to be correct, every clip change has to go through the surface. PushClip and PopClip already do. The repaint region needs the same treatment, so I'll give ISWSurface a BeginRepaint/EndRepaint pair that saves and restores graphics state on its own stack. CSWControl::Paint will call that pair instead of touching the Graphics. The host window can then stop setting the GDI+ clip itself and leave narrowing to the view's root. The class comment must state the contract: set the graphics' own clip before drawing starts, and change it afterwards only through the surface. I'll pull the region-to-rectangles step out into a helper so the caching function stays readable.

The test has to catch stale reads at each transition. It draws inside the repaint region, inside a narrower pushed clip, after the pop, and after EndRepaint. It compares the direct-pixel surface against plain GDI+ and samples pixels to check that clipped spots stay untouched and unclipped spots get drawn. I'll also assert that LastStatus stays Ok.